Removing an essay's counts from a trained project must undo exactly what training counted. Projects can now be created with their own counting rules: skipping sentences without countable words, and a shorter minimum word length. RemoveEssay still counts the classic way, so removal and training can disagree.

Today RemoveEssay splits the normalised essay into sentences. It builds each token list with BuildSentenceTokenList, ignoring any word-length setting, and stops at the first sentence whose list is shorter than 3 characters. Training, through ForEachCountedSentence, and scoring, through WriteEssayMarks, now follow the project's CountingRules. Both pass rules.minWordLength and continue past an empty sentence when rules.allSentences is set. If removal keeps the classic behaviour, a project created with --all-sentences or --min-word-length would have counts subtracted for a different set of tokens than it added. The thisessay marks would then drift from what training counted.

I take the rules from session.settings.rules, the same source WriteEssayMarks reads. I pass minWordLength into BuildSentenceTokenList and mirror the continue-or-break logic. Under the classic rules nothing changes, because the loop still breaks on an empty sentence. A test should train and then remove an essay that has an empty middle sentence and short words under the non-classic rules, and check that every count returns to where it started.